Finding the shortest path between the source and the sink costs more than it should on large nets. Before the search even starts, the whole net is walked several times: once to clear the sub-net lengths, once more to learn whether any edge has a sub-net, and once more for a full reachability pass to check that the sink can be reached. The path itself is also built with repeated reallocation. I want a single-pair run to do only the work it needs. The results, the warnings, the "no path" outcome and the ability to stop a long run must stay exactly as they are now.

Today ComputeShortestPaths calls ClearDecomposedLengths, which visits every edge list to zero the decomposed lengths. For a single-pair run it then calls ReachableFrom(net, s) and gives up early when the sink is not reached. After that, RunDijkstra calls HasDecomposedEdge, which walks every edge list again, to choose between a plain Dijkstra and the stoppable LongRun variant. So a net with no sub-nets pays for two full edge scans and a reachability search before the search that answers the question runs at all. Then `reached` is simply set to true for SinglePair, because the earlier check already settled it.

The sub-net question can be answered inside the loop that clears the lengths. I'll have ClearDecomposedLengths return whether it met any edge with a non-null subNet. ComputeShortestPaths keeps that flag and passes it to RunDijkstra, and HasDecomposedEdge goes away. This means one pass instead of two, and the flag can't disagree with what was cleared.

The reachability pass is harder. When sub-nets are present it still has to come first: measuring them names them and may add entries to noPathSubNets. An unreached sink must be reported before that work happens, so the warnings don't appear for a run that ends with no path. Without sub-nets, though, Dijkstra already tells me whether it got to t. So I only call ReachableFrom when the flag is set. In SinglePair mode I decide `reached` from found->dist[t] no longer being the unreached distance, instead of assuming it. The AllFromSource branch keeps its test of whether any point other than the source has a predecessor.

Edge cases need checking. When s equals t, the distance to t should be zero, so the run counts as reached, as it did when ReachableFrom marked s itself. I should confirm that Dijkstra sets dist[s] that way in SinglePair mode. With sub-nets, ReachableFrom has already passed, but `reached` now also depends on dist[t]. If a sub-net with no inner path ever gives its edge an unreached length, a run that used to print a path could now report none. That needs a look at how Measure handles such sub-nets before I rely on it. The check of t against 1..n stays before anything else, and the stopped path, where RunDijkstra returns nothing, is unchanged.

PathTo builds the path backwards from t and stops at s or once it exceeds MaxPoints entries. Its size is therefore bounded by MaxPoints + 1, and reserving that up front removes the reallocations without changing the result. Along the same lines, the writer for the single-pair account builds its lines in the sink's scratch line and collects the edges into a fixed array rather than growing vectors. The output text should come out identical.

Tests should pin down a few things. A single-pair run with no sub-nets and an unreachable sink must still give an empty, unreached result and no account lines beyond what it gives now. A reachable pair must give the same distance and path. A net with a sub-net and an unreachable sink must still stop before any sub-net warning. It would also help to cover source equal to sink. Lastly, ClearDecomposedLengths should be checked to answer true exactly when some edge carries a sub-net, and to still zero every length.